Our live UI tests are built on several overlapping fixtures: a key-editor fixture, a store-build fixture and a live-tables fixture. Each has its own helper names for the same gestures. Picking a picker entry is `Pick` in one, and choosing an editor choice is `SetChoice` in another. Account lookup is `Account` in one and `Acct` in another. A test that needs more than one kind of screen cannot easily combine them, and a reader has to learn three vocabularies. Every live test should share one fixture with one consistent set of helper names, and behaviour should stay the same.

The key-list test file derives `KeyListTest` from `KeyEditorTest` in the key-editor fixture header. It drives the picker with `Pick(value)`, along with `Press`, `Row`, `Labels`, `Values` and direct access to `m_`. The account editor, auth callout, operator editor and signing-keys tests also derive from `KeyEditorTest`. The operators and add-entities tests derive from `StoreBuildTest`, which names its account lookup `Account`, while the key-editor tests use `Acct`. The imports and exports tests include the live-tables header and select an editor choice with `SetChoice(key, value)`. These are three fixtures that do roughly the same thing: they build a temporary nsc store with `temp_.Nsc`, create the model, send key presses and inspect screens. Each one grew its own names.

I don't see a reason to keep them apart. A single `LiveTest` base in `ui/live_test.h` can hold the shared setup and the union of the helpers. Each suite then includes only that header and derives from it. The only friction is the naming conflicts. I'll settle on `Acct` for account lookup, because it is already used in the key-editor tests and it doesn't read like a type name. For selection I'll use one verb, `Choose`, overloaded in two forms. `Choose(value)` acts on the open picker. `Choose(key, value)` sets an editor choice row. Both are the same user gesture of selecting one option among several, so one name fits better than keeping `Pick` and `SetChoice` side by side.

An alternative is to keep the three headers and have each forward to a common base. That leaves the old names alive, and the drift would come back. Renaming at the call sites is mechanical, and the compiler will catch any I miss, since the old names will no longer exist on the base.

In this file the edits are limited to the include, the base class, and replacing every `Pick` with `Choose`. `Open`, `Values`, `Labels`, `Row` and the `Press("esc")` calls stay as they are, so `LiveTest` must still provide `Press`, `m_`, `New` and everything else these tests use. I need to check whether the old fixture headers have other users before deleting them. I also need to make sure the single-argument `Choose` keeps the old `Pick` semantics exactly. It has to select the matching value and let the picker's callback run, including the case where the callback reopens the picker. It also has to work when the editor has been reset.

Edge cases are already covered by the existing tests. `AKeyFromElsewhereIsShownHeldAndCanBeRemovedAndAddedBack` checks that the picker is reopened straight away after a pick. `APickFindsItsRowAgainAfterTheEditorRowsMoved` checks that a pick still lands on the right row after the editor rows have been moved in memory. `APickAfterTheEditorClosedChangesNothing` checks that a pick after `m_->editor.reset()` leaves the picker screen without crashing. If the new `Choose` asserted that the screen is still a picker afterwards, or re-looked up the editor, one of these would expose it.

I won't write new tests. The existing suites are the check that the merged fixture keeps behaviour: every assertion should pass unchanged after only the renames. The one thing worth confirming is that overload resolution between `Choose(value)` and `Choose(key, value)` is unambiguous with string literals. Calls such as `Choose("*")` and `Choose("src", "alpha")` should each resolve to the intended form.